Tests that use the fake search-strategy object cannot tell whether the code under test searched a node for open validations, or whether it told the strategy to forget the dialogs it had already examined. Both calls are swallowed silently. Tests need to observe these calls, per node and in order, to check the validation search flow.

The fake strategy stubs searchValidations as an empty body, and it does not override clearSearchedDialogs at all, so the base behaviour applies there. Other report hooks, such as onSearchDialogErrors and onSearchDialogDependencies, are already exposed as std::function members that tests can set. So a test can record the developer's reports per node but cannot see whether validations were searched or the examined-dialog set was reset. I follow the existing pattern: add an onSearchValidations callback taking the node, and an onClearSearchedDialogs callback with no arguments. Each override calls its callback only if one is set, so tests that ignore these stay unaffected.

I should check that clearSearchedDialogs is really virtual in the base interface so that override compiles. Then a test should pin down that every node examined reaches onSearchValidations with the right pointer, and that the clear call happens when expected, probably before a fresh pass over the dialogs.